The link statistics dialog only shows the Modbus counters going up since the program started. An operator who wants to watch how the line behaves from now on, for example after reseating a cable, cannot start the counters again from zero. The dialog also has no explicit button to close it.

Today the dialog holds a form of seven counter labels that a one-second timer refreshes from manager_.Shell.Stats. The status line, LinkStatusText, works from the difference between two readings, and every subtraction in it assumes the counters never go down. If I clear Shell.Stats from the dialog, the next status computation sees "now" below "before". The unsigned subtractions then wrap into huge exchange and failure counts.

So besides a reset action that zeroes the stats and refreshes at once, I need a way to detect that the counters were cleared. It should be a free function declared in the header next to ExchangesEnded, so tests can call it. When any of Requests, GoodReplies, Timeouts, BadReplies or Exceptions is lower than before, the status text should treat "before" as all zeros, not special-case each field. I put the button in a button box with Close as the default, and the reset button must not be auto-default, so Enter closes the dialog instead of wiping the counters. Tests should check that a cleared reading gives a sane status line, and that the reset button zeroes the visible values.